Binary archive files carry no integrity check. A file damaged on disk or in transfer either loads with silently wrong values or fails with a structural message that blames the writer, so damage can't be told apart from a file written wrongly. The whole file also has to sit in memory before decoding, and a file can claim rows that would take far more memory than its size justifies. Binary files should carry a checksum and say plainly when they are damaged. Existing version 1 files must still load. Reading should not hold the whole file, and oversized demands should be refused with a clear message.

Right now `decodeBinary` takes a `QByteArrayView` of the entire file, and `Cursor` walks it with a `qsizetype pos`. `need` compares against `data.size() - pos`, and text and blob values are sliced straight out of the view. The version must equal `kBinaryVersion`, the header comment says the file ends with the last row, and any leftover bytes are reported as following the last row. Nothing here checks content. A flipped byte inside a blob or a datetime is decoded as if it were fine. A flipped byte in a length field turns into an "ends inside" or "fields differ" error that points at the wrong cause.

I'll bump the format to version 2, with a u32 CRC-32 after the last row covering every byte before it. `encodeBinary` appends it. The decoder accepts both versions and only expects a checksum for version 2, so old files keep loading. In the same step the reader moves from an in-memory view to a windowed source, so the whole file no longer has to be held. Because of that, I compute the CRC as the window fills rather than in a second pass over a buffer. For a version 2 file I set the window's end to `size - kChecksumSize`. The rows then stop before the checksum, and the existing "bytes follow the last row" check keeps its meaning. A file too short to hold the bytes before the field definitions plus the checksum is refused outright as cut short.

Damage should be named first. When a structural error occurs in a checksummed file, the `failed` path reads on to the end, compares the stored and computed CRCs, and reports a mismatch as damage with both values in hex. Only when they match does the offset-based message stand, because then the file really was written wrongly. There are exceptions. A read error is reported as the read error, not as damage. A memory refusal clears `checksummed`, since too much memory is not damage and should not force a read to the end of a huge file. On success the checksum is checked once at the end, and a read failure there is reported before any mismatch.

Memory needs its own guard. The row count is already checked against the bytes left, which now excludes the checksum. Beyond that, I'll charge `count * sizeof(ArchiveRow)`, each row's impact bytes plus an allocation overhead, and the text cache's bytes taken against an allowance derived from the file size. The user gets a refusal message instead of an allocation failure. On any failure the rows are cleared and shrunk so the reserve is actually released.

Windowing affects anything that holds a view. A peeked view is only valid until the next fill, so the field name is copied into a `QByteArray` before the window moves on. The text cache has to own its bytes rather than keep a view. Offsets become `qint64`. The local `size` in the field loop clashes with the file size, so it is renamed `size16`. The text form's decoder moves to the same window, with a line-length cap, and that still needs checking alongside this.

Tests should pin down several things. The header now reads version 2. The last four bytes equal the CRC-32 of the rest, and the CRC-32 of "123456789" is 0xCBF43926. A byte flipped anywhere is reported as damaged, even where it would otherwise give a structural error. A file with a deliberately wrong structure but a correct checksum still gets the offset message. Version 1 files without a checksum still load. Truncated files, including ones shorter than the checksum, are reported as cut short. An inflated row count or oversized rows gets the memory refusal rather than a damage report.